SingleInstance and DesktopNotifications hand activation tokens and notification actions to a single public callback member. Only one listener can hook in at a time, and a later assignment silently drops the earlier one. These events should be ordinary Qt signals, so any number of listeners can connect and disconnect cleanly.

Today SingleInstance carries a public std::function, onActivationToken. accept() calls it when an unpacked start carries a non-empty token and the callback is set. DesktopNotifications does the same with onAction and its own onActivationToken. QtPlatform assigns these callbacks, and the platform test assigns one to catch tokens. Whoever assigns last wins, and nothing ties the lambda's life to its owner. Both classes are already QObjects, so I add Q_OBJECT to SingleInstance and declare a tokenGiven signal. DesktopNotifications gets actionChosen and tokenGiven. I keep listen() as a callback for the command line, because only one party consumes that.

The emit sites lose the null checks and still test for an empty token and a known key. QtPlatform switches to QObject::connect with the emitter as context, and the test switches to QObject::connect without a context object. Action must be written fully qualified in the signal so moc matches it. The test should still see "launcher-token" arrive alongside the heard arguments.